The translation catalogue code and its tests do not follow the project's formatting style. Brace initializers are written without a space before the brace in some places and with one in others. Continuation lines are indented inconsistently. Long string concatenations break at awkward points. Because of this, a formatter pass over the tree reports differences, and those stray edits clutter unrelated changes. The sources should come out unchanged when the project's formatter runs on them, so that future changes show only real edits. Program behaviour, including every message text, must stay exactly the same.

The catalogue source is correct but does not match the formatter's output. Brace initializers such as the `FileError` built in `catalogueError` and in `TranslateInDomain`, and the default `names` list in `ResourceDomainList`, have no space before the brace. The formatter wants one. The `+` continuation in `cataloguePath` is indented one column too far. The two long error messages, the "Cannot map file" one in `openLocked` and the charset one in `OpenCatalogue`, wrap at points the formatter would not choose. In the charset call, the concatenation hangs off the opening parenthesis instead of starting on its own line after `path`.

I could fix only the spots a reviewer happened to notice. That would leave the tree half formatted, and the next formatter run would bring the same noise back. It is better to take the formatter's exact output for every affected file. That includes the test sources. Their `QTest::newRow` data rows get re-wrapped with the streaming operators on a continuation line, brace lists such as `QStringList {…}` gain the space, and a short `template<typename T>` declaration is joined onto one line. If I hand-tune any of this, the formatter will simply reformat it again.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals are the risky part. The charset message is split across two adjacent literals, and its wording has to stay identical. The same goes for "Cannot map file " plus the path plus " into memory. Reason: " plus the reason. A re-wrap must not drop or duplicate a space inside a literal. The `.arg(text)` on the translation error should stay attached to the same `QStringLiteral`. I also need to keep the operator order in each concatenation, so the messages build the same text.

No new behaviour needs a test. The useful checks are two. First, the formatter should report no remaining differences on these files. Second, the existing tests should still pass unchanged in meaning. Those include the header-field and lookup data rows and the test comparing the installed program to the built one. If any of them changes outcome, the reformat has changed semantics somewhere, most likely inside a wrapped literal or a re-split data row.